Every tvkctl command parses its own arguments, writes its own usage text and help, prefixes its own error messages, and returns hand-picked exit codes. The calendars command is the worst case: it checks its actions, identifiers and where --json is allowed with nested conditions, and it edits the active reminder lists by reaching into the settings store's internal storage. Commands should instead declare the forms they accept, with usage, help and argument errors handled the same way everywhere, in a place other tools can reuse. The command line behaviour of calendars, reload, events and participants should stay as it is.

Today CalendarsCommand overrides name, summary and help, and its help string begins with a hand-written usage block listing the five forms. run builds an ArgumentParser with a json flag and zero to two positionals, prints help when asked, and otherwise sends any positional to runAction. runAction decides by string comparison whether the action is list, activate-all, activate or deactivate. It checks that only activate and deactivate get an identifier, rejects --json outside list, and rejects an empty identifier. Every error path writes "tvkctl calendars: …" to err and returns usageError or failure. None of this is specific to calendars. Reload, events and participants repeat the same parse, help and usage steps, and events also checks required options and parses ISO dates itself.

The cause is that the command interface hands a command raw strings and two streams. I will move commands onto the shared command framework in tvk::cli. The constructor passes the name and summary to Command. The bare form is bound to listOnDisk with a json flag. list also gets the json flag, activate and deactivate each get a positional named ID, and activate-all takes nothing. Because json is declared only on the bare form and on list, the framework should reject --json after activate, which replaces the hand-written check. I still need to confirm its message for that case. help() becomes description(), holding only the prose, since the usage lines can come from the declared forms. Handlers take an Invocation and return CommandResult. Success is an empty result, and errors are failure(...) or usageError(...) carrying only the message. I expect the framework to add the "tvkctl calendars:" prefix and choose the exit code, but that needs a look so the output matches what it was.

One check stays in this file: an ID can be present but empty. identifierOf reads the ID positional and returns a usage error "the calendar identifier is empty", and activate and deactivate both go through it. The unknown-identifier message is written out twice today, so I will pull it into an unknown helper. storeFailed and reloadTimedOut become functions that return the error instead of writing to a stream. The timeout text now builds the seconds with std::to_string.

editReminderLists currently passes a lambda to UserSettingsStore::shared()._activeReminderListIdentifiers.modify, which is the store's own field. I would rather the store offer activateReminderList and deactivateReminderList. Each should do the de-duplicating push or the erase under its own lock and return an expected of bool or DefaultsError. editReminderLists then only reports a failed store, triggers reloadEvents with a notification, and waits on the ReloadWaiter. That change goes in the settings store. Deactivate keeps its order. If a calendar is active, it deactivates it and, when the same identifier is also an active reminder list, waits for that reload before editing the lists.

The other commands move at the same time. ReloadCommand declares readsTheClock and a json form. EventsCommand declares required date options for from and to. ParticipantsCommand declares an EVENT-ID positional. The include paths change from the tools/tvkctl headers to Platform/CommandLine/Command.hpp and JsonPrinting.hpp, with EventPrinting moving under TVKCore. TVKCTL_REGISTER_COMMAND becomes TVK_REGISTER_COMMAND.

Tests should pin down the following:
- help for calendars still lists all five forms and the description.
- activate with no ID and deactivate with an extra argument are usage errors.
- --json with activate is rejected.
- an empty ID gives the empty-identifier message.
- an unknown ID fails with the message pointing to `tvkctl calendars list`.
- activating an already-active reminder list reports it as already active.
- deactivating an ID that exists only in the settings still removes it.
- exit codes and the error prefix match what the command produced before.